The summary command's list of failing records names a shorted pair as "Test1 Tx 3 - Tx 4: value FAIL". It does not say why each run failed overall. Each failed record should state its main cause and list its findings by cause, in the same wording that show and the other commands use, so readers can compare the outputs.

Today the summary tally keeps each failure's path, record number and the result of FailureCauses, and it prints a failing pair under the record as "Test1 Tx A - Tx B: value FAIL (limit 2500)". The tally is moving to a single judgement per run: JudgeRun yields whether the run passed, a main cause and a list of findings, each with a cause and a detail. It counts main-cause runs and showing runs per cause, and it tallies runs overall, per file and per station. The failing-records listing should print from that judgement. The header line becomes "record 1 (main cause: Test1 pair):", and each finding prints as its cause name and then its detail, "Test1 pair: Tx A - Tx B, value FAIL (limit 2500)". This matches the findings block that show now prints.

This station-pictures test has one passing panel and one with a shorted pair. It must pin down the new header with the main cause, the "Test1 pair:" prefix, and the comma that now replaces the colon before the value. The overall line "1 PASS, 1 FAIL, yield 50 %" and the exit code stay as they are, and I expect no change to the heat-map checks.